The table of test cases in the test for auto-selecting added rows after a table reset is hard to scan. In each aggregate initializer, the case description, the lambda of steps and the expected selection share lines. The closing brace of the lambda and the expected rows end up together, like `}, {5, 6}},`. I want each case laid out so that its three parts stand on their own lines, in a consistent shape. Reviewers should be able to spot the expected selection for every case at a glance. Test behaviour must not change.

Each entry in `przypadki` is an aggregate with three members: a description string `co`, a `Kroki` lambda taking the table pointer by reference, a controller and an object factory, and an `std::initializer_list<int>` named `zaznaczone` holding the expected selected rows. Right now the lambda opens on the same line as the description. The closing brace is then glued to the expected list, so a value like `{7, 6}` or `{}` hides at the end of a brace line. This is the shape a formatter produces when trailing lambda bodies in braced lists are not broken out, and it reads badly when the interesting data is the last member.

The fix is purely formatting. The description stays on the opening line and the lambda starts on its own line. The lambda's closing brace and comma go alone, and the expected list goes on the next line, followed by the entry's closing brace. I keep the lambda bodies' indentation as it is, so the step calls, such as `setShouldSelectAddedRows`, `ustawTresc`, `setSelectedObjects` and the `delete t; t = nullptr;` case, stay byte-identical. I won't restructure the cases into separate tests or named lambdas. That would change how `SCOPED_TRACE(p.co)` reports failures and go beyond what is asked.

The edge to watch is the empty expectations, `{}` in two cases. They must stay as braced empty lists and not be dropped or merged, or aggregate initialization would still compile and silently default them. If a formatter config is involved, it probably needs a look so it does not reflow these back. No new test is needed. The existing loop over `przypadki` should pass unchanged, and that confirms the edit is layout only.